The daily automatic backup at startup is unreliable. A breeder who opens the program at roughly the same time each morning, but a few minutes earlier than the day before, gets no backup that day, because yesterday's is not yet a full day old. The backup should happen once per calendar day, including across midnight and the New Year. While restoring, the confirmation should read as an ordinary question rather than a warning. It should also show the backup's time as the breeder's own clock showed it, not in whatever offset the manifest recorded.

Right now `automaticBackupDue` treats a backup as due only when `last->secsTo(now)` exceeds 24 hours. Suppose the first start is at 8:55 and the next day's start is at 8:50. The gap is under 24 hours, so nothing is taken. On the day after that, the gap is well over 24 hours and a backup is made. The result is a backup every second day for someone with a steady routine. The fix is to compare calendar dates: a backup is due when there is none yet, or when the last one's `date()` differs from `now.date()`. Other ideas, such as shrinking the window to 20 hours, only move where the problem shows up. Asking "has today been backed up?" is the behaviour the breeder actually expects.

Comparing dates changes what the existing test has to pin down. With the new rule, a backup at noon is still not due at 23:59 the same day, but it is due at midnight, twelve hours later. The current check at 23 hours would now fail, and neither check describes the rule any more, so I'll change them to 11:59 and 12:00 after noon.

The startup test is the one that really exercises this. It runs `app::MainWindow` twice, and both runs read `QDateTime::currentDateTime()` inside `KennelBackups`. Time cannot be controlled from there. I'll route `noteBackup`, `backUpIfDue`, `backUpTo` and `restoreFrom` through `core::Clock::now()`, so the test can call `setNow` before each start and `useSystemDate` afterwards. Then `startupBacksUpOnceADay` becomes data-driven with four cases. Two starts on the same day, ten hours apart, give one archive. The next morning, a little earlier, gives two. Just before and just after midnight gives two. December 31 followed by January 1 gives two.

The archive count now varies by case, so I'll check it once after the loop instead of asserting 1 inside it. The New Year case has a side effect: January 1 is the first of the month, so `askMonthQuestion` fires. Requiring the message list to be empty would fail for the wrong reason. I'll assert instead that no message mentions a backup. The month question itself should keep its stop icon, which it gets by calling `core::ask`.

For restore, `Messages::yesNo` currently always shows the critical icon, and the restore confirmation is an ordinary question. I'll add an icon parameter to `yesNo`. `ask` will keep the stop icon, and a new `askQuestion` will use the question icon. `MessageBoxes` will map the icon to `QMessageBox::Question` or `Critical`, and `MessageRecorder` will record the icons so the test can check that the restore dialog asked exactly one question with the question icon.

The displayed time is read from the manifest's `taken` string with `Qt::ISODate`. That keeps whatever offset the manifest was written with. Calling `toLocalTime()` shows it in the breeder's own zone. The restore test should check that the question text contains `QLocale().toString(noon, QLocale::LongFormat)`. One remaining concern is that the date comparison uses whatever zone `lastAutomaticBackup` returns. If that value is not in local time, the "same day" check could be off near midnight, so that function still needs a look.